Rows copied from a channel grid in one window do not reliably paste into a channel grid in another file's window. The copied row texts should live in the main frame's six shared text slots, so every window reads and writes the same copy and cross-file paste works.

Today the view's SetRowClipboard takes a grid::RowClipboard by reference. That clipboard keeps its own slots, a row count and a generation counter, and RowCommands tracks a pending cut by that generation. The main frame already has text slots (TextSlot, SetTextSlot), so the copied rows should live there and not in a second store. A child window also joins its frame only after its commands are installed. That means I cannot hand over the frame's storage at install time. I need an abstract RowSlots interface with just Slot and SetSlot. The host supplies an adapter that looks up window.Frame() on every use and falls back to a private RowClipboard while there is no frame yet.

Because that adapter is created per window, the view must own it. SetRowSlots therefore takes a shared_ptr, keeps it in Parts next to the runner, ignores a null pointer, and passes a reference down to SetSlots. Without a stored generation, the number of held rows comes from counting the lines in slot 0. A pending cut stays valid only while slot 0 still equals the text the cut wrote. Writing slot 0 must empty slots 1 through 5. Tests should pin down that clearing, the row count taken from the lines, and that a cut is dropped once another copy changes slot 0 or the view is given different slots.